The formula comments in the seismic force calculation use textbook symbols (S, I, R, C, W, h, F) that appear nowhere in the code. Someone checking the calculation has to guess that S is `grado`, that I and R are `protez` and `strutt`, and which W and h are meant. The comments in the wall loads, stiffness and force sharing code are being reworded the same way. Each comment should state its formula in terms of the fields and variables the code actually uses, so the arithmetic can be checked against the comment line by line.

In `computeSeismicForces`, the coefficient is `(run.grado - 2) / 100`, and `k` is the product of `run.protez`, `run.strutt` and that coefficient. The comment instead says C = (S - 2)/100 and K = I R C. The later comments use W, h, F and gamma for `storeyWeight`, `levelHeight`, `storeyForce` and `distributionCoeff`. The arithmetic is right, but the notation sits outside the code, so a reader has to translate it before checking anything. The related files are getting the same treatment, with short sum names such as SX, SN, SXK and SKY.

I am only rewriting comments; the computation stays as it is. Each comment will name `grado`, `protez`, `strutt`, `levelHeight`, `storeyWeight`, `totalWeight` and `storeyForce` directly. For the two accumulated sums I will introduce SWZ (the sum of `levelHeight` times `storeyWeight`) and SFZ (the sum of `levelHeight` times `storeyForce`), matching the short sum names used in the other files. Each is defined in the comment where it first appears. In the code these sums are the locals `weightedHeights` and `forceMoment`. I considered renaming those locals to SWZ and SFZ, but that changes code for no gain and breaks the descriptive naming around them, so they keep their names. I will also say "centre of the weights" rather than "masses", since the division is by `totalWeight`.

I have to check each rewritten formula against the expression beside it. The distribution coefficient is `height * totalWeight / weightedHeights`, the storey force is `distributionCoeff * k * storeyWeight`, and the force height is `forceMoment / totalForce`. The zero-sum stop on `weightedHeights` and the `grado` clamp to 2.001 are untouched. No behaviour changes, so every existing numerical test should pass unchanged. There is nothing new to pin down beyond confirming that outputs are identical.